The item-level tests for the predefined identifier detectors mix two jobs. They check weight, per-term cap and budget rounding, which belong to the shared scoring frame. They also miss cases that only the detectors can get wrong. Card numbers with two digits swapped, at 16, 15 and 14 digits, are not covered. Neither is a card number whose groups mix blanks and hyphens, an EIN with a zero among its last seven digits, or a French CNI written with a hyphen and then a blank. Each behaviour should be tested in one place, and these refusals should be covered.

The table in FindsValidIdentifiersAndRefusesTheRest gives one valid and one corrupted example per detector: a Visa number with spaces, a checksum failure, a comma-separated pair, and one or two rows each for ABA, CUSIP, NHS, EIN, DEA, FR CNI and INSEE. The card rows never try a transposition. A single swapped pair is the error a checksum is meant to catch, and a mistake there would pass unnoticed. So I add swapped-digit samples at the three lengths the card expression accepts: "4012-8888-8888-8181", "3782 822463 10050" and "3056 930902 5940". Each should report zero.

Separators are the other gap. "4111 1111-1111 1111" mixes blanks and hyphens inside one number, and the detector should yield no candidate at all, not a candidate that then fails the check. For EIN, "12-3456709" puts a zero in the last seven digits and must be refused. For the CNI, "88-07 12345678" joins the fields with a hyphen and then a blank, and should score zero like the month-13 row. I keep these as plain rows with expected counts. I avoid writing the rules out in comments, because the expressions are the authority.

BudgetStopsTheSearch currently carries weight, budget, maxWeight, maxLimit and an expected score per row. It passes them to makeItem(258, weight, 1, maxWeight, maxLimit), and one row is "cap below the budget". Rounding the budget by weight and applying the cap is the scoring frame's work, not the card item's. Repeating it here ties every detector test to that arithmetic. I reduce the row to a note, a budget and the expected expression indices, and build the item with makeItem(258). With the default weight of 1, which I should confirm in the helper, the score equals the number of reports. The assertion therefore becomes the size of the expected index list. The two remaining rows check all four hits at budget 100, and stopping after the first expression's first hit at budget 1.

This belongs with a broader cleanup. The contain test drops its weight row and keeps only that scanning stops at budget 3 or 4 inside either part. The wildcard test drops its cap row. The validator tests drop the published and off-by-one samples that the item table now holds, and keep transpositions, letters and the points where the rules differ from the published schemes. The template count test goes as well, and the separate logger-output test and the headers-only milter test go with their points folded into neighbouring tests. I still need to check that the scoring frame's own tests cover the cap and the weight rounding before removing them here.

The tests should fix that each new refusal scores exactly zero, that mixed separators produce no candidate, and that the budget stops the card search at the stated report order.